When rows are added in bulk, such as through an import, the undo history before the addition is wiped out. Users lose every earlier step, like a row deletion. What is wanted instead is that earlier steps stay undoable behind the addition, so that undoing the addition and then the earlier edit both work.

Today a bulk addition of measurements clears the undo stack. The rows-added test checks this directly: after the listener is told once at the end, with 3, it expects CanUndo to be false. The import store test does the same kind of check. After a delete and then AddImportedRows, one Undo takes back the import, and after that nothing is left to undo. That throws away work the user did before and may still want to reverse. Keeping the import as a single undo step, which its own test already checks, is enough to give a clean history. Erasing the steps before it is not needed for that.

The bulk path should therefore push its step on top of the existing stack and leave the stack otherwise alone. I still need to check where in the store the clear is made. The tests should pin down a few things. The notification still fires once with the count, and duplicates are not counted. The copy still lands. CanUndo stays true after the addition. In the import case, undoing twice brings the store from 0 measurements back to 1, which means the delete that came before the import is reversed too.